When sending a command to the controller fails, the protocol layer just returns false or -1 and says nothing. The reason is lost. Failures should be logged with the command's code and a readable name, so field problems can be traced.

Today the header defines the TCommandCode values, such as cmdSetMode, cmdUnlock and cmdVersion = 0xFF. The code that sends frames has several silent exits: no link, a frame already being queued, the link not receiving, an encoding or split that does not fit, a full send ring, or a refused record. The caller only sees false, or -1 when another request is busy. I want each of those paths to log which command was affected. A bare hex byte in a log is hard to read, so I need a name for each code.

I'll put an inline function next to the enum so the names stay beside the codes they describe. It will use a switch, not an array indexed by code, because the codes are sparse and cmdVersion sits at 0xFF. The log side takes the first payload byte, or 0 for an empty payload, and that may not be a known code. So the default case has to return "unknown command" rather than assume the value is valid. Adding a new enum value means adding a case here too. A test should check that every listed code maps to its name and that an unlisted value, including 0, gives "unknown command".